The full fund download asks the portal for every fund's profile pages each time it runs. If an attempt is killed, crashes or fails partway, the next attempt starts over and re-fetches funds that had already come in whole. That is slow and puts needless load on the portal. A later attempt on the same calendar day should reuse what an earlier attempt completed. It should fill those rows without network requests, count them as done, and ask only for the rest. Data from earlier days should not be reused.

Today the header declares StartDetailWorker as taking a row and a page mask, and the worker reads the row's fund code and the grid ticket when it starts. When a worker finishes, the only thing it hands back is the mask of pages that failed. LoadFundDetailsForRow returns just that mask too. Two things follow. A retry has nothing from the first try, so a fund whose size page failed can never be treated as whole unless every page comes in within the same try. And nothing outlives the program, so after a crash every fund is fetched again.

I'll have StartDetailWorker take a DetailJob built on the UI thread. The job then carries the pages an earlier try brought in and the day to keep the fund under. The worker's callback receives a DetailOutcome with both the failed mask and the accumulated pages, so a retry can keep the pages that already arrived. The worker stores a fund in the cache only when all four pages are present, and it does so before posting the second grid write, so a kill during that write loses nothing. A fund with a page missing is simply asked for again next time.

On the DownloadAllFunds side, the detail phase records which rows were filled from the cache and fills them in batches so the event loop keeps turning. Other days' entries are dropped at the start, and the outcome is noted for the daily guard. The header comment must explain the resume.

Tests should cover these cases:
- A fund that was cached whole earlier the same day is counted as done and never requested.
- A fund with only three pages in is not cached.
- Retry pages merge correctly with the pages from earlier tries.
- Yesterday's entries are discarded.